Two behaviours of the fiscal printer (ECF) loading and start-up are not pinned down. First, when the PRYMEX library binds every entry point except the last one, truncarArredondar, the load should be refused with an error naming that function. Nothing partially bound should then be callable, the library should be freed, and a later load from a good folder should work. Second, at start-up the till table's rows for today and this printer should count: an opening row means the day was already started, and a closing row with status "S" means the day is closed. A closed day should be refused with its message, the port closed and the library finalised. Both need regression coverage.

The load path binds the library's entry points one after another and reports a failure as "Erro na carga da função …\r\nda biblioteca PRYMEX.DLL". The existing missing-library test only covers a library that cannot be found and calls made while unbound. A library that binds every entry point except the last is a different case. By then almost every pointer is set, so a careless failure path could leave `fiscal::Ligada()` true or leave the handle loaded. A retry could then reuse stale pointers. I need to confirm in the loader that a failed bind clears every pointer and frees the handle before it returns false. If it does not, I fix that there.

To test this I need a build of the simulated library that lacks `truncarArredondar`. The build probably provides one as a fixture path. I copy it into the test folder as `libprymex.so` and point `core::DefinePastaPrograma` at that folder. Then I expect the error dialog with that exact text, and `CarregaECF` and `Ligada` both return false. `AbreCupomECF` must answer "ECF não ativa!" rather than call into a half-bound library. Finally I switch the folder back to the normal library folder and load again. That second load must succeed, which shows the earlier handle was released and no state stuck.

The second behaviour concerns `InicializaECF` and the company table set, `core::TabEmpresa`, specifically `TbCxp`. Start-up has to look for rows whose date equals `w_.DataHoje` and whose machine equals the printer's `NumeroSerie`. A row with flag "A" means the till was opened today, so a repeated start is just a later start. It must succeed, leave `Encerrada` at 0 and must not close the port. A row with flag "F" and status "S" means the day was closed. That start must be refused with the information dialog "ECF já foi encerrada para este dia!" and set `Encerrada` to 1 and `Ativa` to 0. It must also close the port exactly once and finalise the library, so the operator cannot keep printing on a closed day.

I considered stubbing the table lookup, but the real query over a real Paradox table shows more. It exercises the date comparison and the serial-number match that a stub would hide. So the test creates `TbCxp` from the data dictionary in the test folder through the tables fixture. It builds a `TTabEmpresa`, opens the table, and fixes the date with `rtl::EncodeDate` so the rows are "today" no matter when the test runs. A small helper appends rows with number, date, machine, flag and status. The test must delete `TabEmpresa` and reset it to null at the end so later tests do not see a dangling global.

On ordering, the first `InicializaECF` runs before any row exists. That proves an empty table does not block start-up, and it also fills in `NumeroSerie` for the rows that follow. Before each later start I clear the simulator journal with `ClearJournal`, so the `FechaPorta` counts reflect only that start. An empty list after the opening row and a size of one after the closing row are the precise claims. The header set grows by the company table, the fixture and the date utilities.

If the existing start-up code ignores the till table or matches by date only, I adjust it so both conditions apply. For the closed-day case it must still perform the port close and library finalisation that the other refusal paths use. I check that against the current refusal branches rather than assume it.